Launching the GUI on Linux or another non-macOS Unix with no display (for example over SSH or in a headless shell) makes the toolkit abort the whole process with an unhelpful crash. Instead, the program should exit cleanly with a clear error that there is no display, pointing the user to set DISPLAY or to use --screenshot FILE.

In runGui, when no QApplication exists yet, the code constructs one from argc and argv. Just before that, in some case the code sets QT_QPA_PLATFORM to "offscreen" itself, probably for screenshot mode. If no platform is named and neither an X11 nor a Wayland display is reachable, Qt's platform plugin loading fails and it aborts the process. Nothing here detects that first, so the user gets a toolkit abort rather than a reason. I'll add a small check, displayAvailable, that on Q_OS_UNIX without Q_OS_MACOS treats the display as present if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, and returns true elsewhere. Windows and macOS have a native platform, so they pass unchanged.

The check only runs when we would create our own QApplication. A host that already made one has settled this. Because the offscreen assignment comes earlier, screenshot runs still get through. On failure I print the message to std::cerr and return 2 instead of building the app. This is a heuristic: a DISPLAY that is set but dead will still abort. Tests should pin the exit code 2 and the message with all three variables empty, and that setting QT_QPA_PLATFORM bypasses the check.